A folder's local listing currently takes in whatever links sit in its home path, junction directory or extra paths. That includes links to directories, dangling links, and links to files outside the folder's directories. The folder then publishes entries for files it would never actually send. The listing should show only what the folder serves. A link to a served file inside the folder's roots should list as that file. Every other link should be left out, with a level-2 trace line saying why. Then what a machine publishes matches what it can deliver, and a member's stray link cannot hide an owner's directory of the same name.

PopulateFiles fills a folder's children from the local files of one directory, searching the home path with mask 0x39, the junction directory with 0x29 and each extra path with 0x39. The search does not judge links. A link shows up as an ordinary entry even when it points at a directory, at nothing, or at a file outside ServedRoots. The folder then advertises it, but the send path refuses it, because OpenServedFile on ServedRoots is the gate for every file sent. The list-writing side had grown its own patch for this: SideFileWithheld drops unserved side files at save time. That is the wrong layer, and it catches only side files.

I want the listing to apply the same gate as sending. I'll ask the directory search to report links (OtherLinks::Listed) with what each one leads to. A small helper will then decide. A non-link passes. A link to a file passes only if OpenServedFile succeeds on the folder's roots. A link to a directory is dropped, because what it leads to is already listed under its own path when it lies inside. A dangling link is dropped too. Each drop logs a level-2 "left out" line with the reason. Reusing OpenServedFile, rather than a separate LiesInsideRoots check, makes listing and sending agree by construction, including on files that cannot be read.

With that in place, SideFileWithheld can go. The writer will emit a side file's metadata only when the folder serves it, through the metadata record's own single open. I'm also tidying the junction helpers. MakeServedDirectory is gone, so MakeJunctionDirectory will take its real path from the descriptor that OpenJunctionDirectory opens, and the comments should describe it that way. The test should cover a link to a file inside, a link to a file outside, a link to a directory and a dangling link. It should check that only the first is listed, that the others log their reasons, and that this holds in both the home path and a contributing member's junction directory.